The test that checks radio error messages name only the HTTP status, and never the reason phrase, is flaky on slow machines. When the fake radio answers with a 1 MiB reason phrase, Qt can take so long reading the status line that the request times out first. The tool then reports "Operation canceled" and the exact-match comparison fails, though the phrase still stays out of the answer. The test should accept that outcome for the oversized cases only, and keep demanding the exact status message everywhere else, including the project status check.

Today radioErrorsNameTheStatusOnly compares the tool's text to the expected answer exactly, for example "Upload failed: the radio answered with HTTP status 500", and for run_project it also compares status() to that same answer. Two of the data rows give the fake response a reason phrase of 1024 * 1024 'R' bytes. Qt reads a status line a byte at a time, so on a slow machine a line that long can outlast the request's time-out. The tool then answers with its usual prefix followed by "Operation canceled" instead of the status sentence. That is not a leak, because the phrase is still absent, but the exact comparison fails.

I could make the fake server faster or shrink the phrase, but the 1 MiB size is the point of those rows, and changing the tool's time-out for the sake of a test would be wrong. Instead I add a bool column, mayTimeOut, set true only for the two mebibyte rows and false for the rows that put instructions in the reason phrase. In the test I take the tool's text once. I build the time-out text from the part of the expected answer before the first ": ", plus ": Operation canceled". If the row allows a time-out and the text matches that exactly, I log it with qInfo and move on. Otherwise I still require the exact expected answer. The short-phrase rows can never slip through on the cancel path.

One edge case matters. For run_project the status line has to agree with whatever the tool actually said, so status() is now compared to the text received rather than to the fixed answer. On the normal path those are the same string, so nothing is lost. The check that the radio saw exactly one request at the path stays unconditional in both cases, which guards against a retry after the time-out.

The prefix taken with section depends on each expected answer having its first ": " right after the tool's own prefix. That holds for all three answer shapes: upload, execute and screenshot. The test still pins down that the answer is either the status sentence or, only for oversized lines, the cancel message, and never anything carrying the phrase.